A long compartment name in the Volumes report gets cut off. The Hydrostatics form already widens its window, within the screen's room, until every grid column shows whole. The Volumes form should do the same, so that long names and values are always readable in full.

THydrostaticsForm::WidenToColumns adds up the grid's column widths, one pixel per column included. It works out the window width the grid needs. It caps that at the screen's available width less the window-manager frame, and it assumes a frame of 8 when the window is not shown yet. If the window is shown, grows and its right edge passes the free area, it shifts the window left. Nothing in this logic depends on the hydrostatics form. It only needs a top-level widget and a TVkGrid. So rather than copy it into the Volumes form, I will move it into a shared WidenWindowToColumns(window, grid) and call that at the end of FillGrid. The member WidenToColumns and its declaration in the header then go away.

The Volumes form's fill needs the same call. That form probably also stretches its name column to fill the spare width, which needs a look. The case that matters is a shrink: when the name gets shorter, the window must keep its width. The helper only ever grows the window, so it is right for that.

The test should cover two steps. With a very long name, the name column is wider than the name's text advance and the columns fit the client width. After renaming to a short name, the columns exactly fill the client width.